The setup flow only works on X11. Its permissions, window activation, detection of running browsers and the browser-setup validation are all tied to X11. On a Wayland session, or with no reachable display, these services either fail or report things that are wrong. Setup should use whatever window system the session actually has, so it behaves properly on Wayland as well as X11.

Right now completeSetupServices fills in any missing AppServices entries with X11-only pieces. Permissions come from makeX11DesktopPermissions. The window activator behind runningBrowserIDs and activateApplication comes from makeX11WindowActivator. The lazy validateBrowserSetup lambda builds its environment with DesktopBrowserCaptureEnvironment::createForX11. The rest of the app now gets everything window-system specific from a single DesktopBackend, chosen once by loadDesktopBackend, so setup should draw from it too. I could rebuild X11 or Wayland pieces here by checking the session type. That would duplicate the selection logic the backend already does, so I won't.

My plan is to reuse s.desktop when it is already set. I only call loadDesktopBackend when at least one of permissions, runningBrowserIDs, activateApplication or validateBrowserSetup is still missing. Tests that inject all four then never touch a real display. makePermissions is always set, so calling it needs no check. makeWindowActivator may be absent, for example on a desktop that can't see other windows, so I test for it and leave the activator null. Whatever consumes the activator later probably has to tolerate null, and I need to check that. The validation lambda captures the desktop shared_ptr by value, which keeps it alive after setup. A null environment still throws browserNotFrontmost. Tests should cover that injected services never trigger a backend load, and that a backend lacking makeWindowActivator doesn't crash.